The string-library text numbers are defined in more than one place. The PM functions take their names from one shared header under a `text::` namespace. The encryptor and the decryptor each keep their own private `tx` namespace of raw numbers, along with local copies of host message codes and engine error codes. Because the same meaning is spelled in several ways, the copies can drift apart and a wrong number goes unnoticed. The goal is one shared source for these text identifiers that every formats file uses. User-visible messages must stay exactly the same.

Today this file includes the texts header and refers to `text::READ_ERROR`, `text::WRITE_ERROR`, `text::CONF_MIME` and `text::BASE64_ERROR` when it reports read, write and Base64 failures and when it asks the non-MIME question. The other formats files disagree with it. The encryptor and decryptor declare their own `tx::ENTER_PHRASE = 123` and similar, and each repeats `kHostStatusLine`, the AM_ codes and the error values -11987 and -11995 under the local names `kUserCancel` and `kNeverShown`. The assembly file calls the same error constants `kUserCancel` and `kErrorNotShown`. Nothing ties any of these copies together, and that is the root of the problem.

I am moving to a single text source with a `txt::` namespace. Host and automation messages move to a host-messages header, and the error codes come from the engine's PGP SDK names. I could have grown the old header and renamed the private `tx` blocks into it. The cleaner result is one header whose namespace no longer shares its name with the local variable `text` in `NonMimeMessage`. That function declares `const std::string text = RemoveEncryptorHeader(...)`, and `text::` sitting next to a variable named `text` is confusing. Renaming the namespace avoids both problems.

This file needs only a mechanical change: the include and five namespace qualifiers. The control flow stays as it is: the return values 0, -1 and -2 and the fallback to `Services.CopyMessage`. I still need to confirm that every `text::` name used here exists under `txt::` with the same number. A wrong mapping would show the wrong message without any build error. A test should check that each `txt::` constant used here resolves to the same number the old `text::` constant had. It should also check that `NonMimeMessage` still requests the CONF_MIME text, and that the error paths still pass the READ, WRITE and BASE64 texts to `Services.Error`.